The web page's explanation panel builds its own sentences. The core only hands it pattern names and wait-shape names, and the page assembles the summary, each number's verdict and each reading's caption itself. The desktop panel does the same job separately, with its own translated strings. The two can drift apart in wording, punctuation and edge cases, and every fix has to be made twice. The page should receive the panel's finished words and tile groups from the core, in the chosen language, so that it shows exactly what the desktop panel shows.

Today the only text-related exports for the panel are `zw_pattern_name`, `zw_pattern_count` and `zw_wait_shape_name`. The page takes those names and rebuilds the summary, the verdict lines and the captions on its own side. The desktop panel has its own copies of that logic. `ValueText`, `ShapeText`, `ReadingCaption`, `VerdictText` and `SummaryText` are built on `tr()` and hard-coded constants such as `kYakuman`. So the rules live in two languages and two places: yakuman versus han, the fifth-copy case, the "no reading" leftover count, and which numbers count as missed or wrong picks. That duplication is the real problem.

I could keep exporting more raw pieces and let the page keep composing, but that just moves the duplication around. Instead I'll put the wording in one shared core module, `analysis/explanation_text.h`. It will provide `SummaryWords`, `VerdictWords`, `CaptionWords`, `WaitsOnWords`, `HasRow`, `ShownRecord`, `RowTiles`, `ReadingTiles` and `ExplanationPhrasesFor(language).itemGap`. The desktop panel will switch to it, and this file only needs thin exports over it. Each export writes into the shared text buffer through `PutText` or `PutTiles`, or returns a small integer.

The summary is a list of items that must each stay whole, plus the gap that joins them. The page decides where to wrap, so I expose a count, one item by index and the gap, not a single joined string. `zw_summary_count` and `zw_summary_item` return 0 when `Explained(kMinTile)` is null, meaning no explanation is loaded. The item export also returns 0 for an index outside `0..count-1`. Both recompute `SummaryWords` from the current picks, which is cheap enough for a handful of calls per redraw. For the picks, a helper builds a bit mask with bit n set when `quiz.selected(n)` is true. The helpers have to sit inside `zelkon` because the exports live outside that namespace.

For each number, `zw_has_row` returns 1 only if there is an explanation and `HasRow` accepts it given whether the number was picked. `zw_shown_record` returns -1 when there is no explanation. The verdict and caption exports return 0 when there is nothing to show. `zw_waits_on` also returns 0 when the reading has no winning block (`winningBlock < 0`), since there is then no wait to describe. The tile exports encode a line of groups as comma-separated runs. Each run is the group's `TileGroupStyle` digit followed by its tile digits, which the page can parse without guessing where groups break.

These exports change what the page may call, and three existing ones go away, so `kInterfaceVersion` has to go from 4 to 5. The page checks that version and refuses a mismatch, so the page's script must move to the new calls in the same step. `zw_set_language`'s comment should now say it governs the panel rather than the names. Separately, `zw_spell` copies `quiz.sortedTiles()` into a `HandNotation` just to spell it. A `SpellHand(TileHand, SuitKind)` overload removes that copy, and the desktop copy button and the records text can use the same overload.

Tests should pin several things. The interface version should be 5. For a known hand and picks, the summary count should match the number of retrievable items, and an out-of-range index should yield 0. The tile-group encoding needs exact expected strings, such as a style digit followed by the tiles, with commas between groups. Verdict and caption text should match what the desktop panel shows in both languages, including the yakuman and fifth-copy cases. `zw_spell` should produce the same output as before for 13-tile and short hands.